When a drill runs, the fretboard's mouse hover gives the answer away. Hover labels name the place under the pointer, and the floating staff shows the hovered note. During a drill the hover should reveal nothing. Only a note-to-position question should follow the mouse. When the drill stops, hover should return to how the user had it.

Right now ShowRunning in the drill host calls only FixHoverMode and UpdateHoverStaff for the hover. Nothing changes VGuitar->Hover for the drill. The OnHover lambda in fixControls sends every hovered note to the floating staff, whether or not a drill is running. Two other places set Hover to true directly: settleThenFinish and the "HVR" page command. If either fires mid-drill, it turns the hover back on. I'll give TDisplayOptions a FollowDrill(running) entry. It hides any current hover label and saves the pre-drill Hover once, guarded by m_drillLook so a repeated start doesn't overwrite it. It turns Hover on only for dtNoteToPos and restores the saved value on stop.

SwitchHoverOn lets the two direct setters go through this logic. During a drill they only record "on for after the stop." ShowHoveredNote moves the staff logic out of the lambda and blanks the staff while a drill runs. SetClickedPlace can now lock the hover on the clicked place, so the verdict stays visible. A test should check that Hover is restored after stop, including when "HVR" arrives mid-drill. It should also check that the staff stays blank during a drill.